The melodic imitation exercise shows an instruction line that should say how many times the question may be played. Today it does not reliably match the replay limit the user chooses. With no limit set, it should say there is no limit, since the question repeats until the student answers. Taking a limit back should leave no stale count in the text. The line should follow the setting both before the first question, under the "press New question" prompt, and during a question. Students read this line to know how often they may listen.

The melodic imitation exercise builds its instruction sub-text (egpInfoTextSub) from a sentence with a slot, string 839 "Listen, then sing. %s". The slot should be filled from the replay limit set through SetMaxPlayQuestion. I need it filled from one of three texts. 5184 covers no limit (a value of 0). 5185 covers a single play. 5186 "Up to %d plays." covers any higher count. Probably the wording today is picked once, or only for a positive count. That means a zero limit is shown wrongly, or a number lingers after the limit is cleared. The text should be rebuilt from the current limit every time the limit changes. It should not be cached from when the exercise started.

Before the first question, the line is the start prompt (406) on its own line, followed by the instruction. After NewQuestion, the prompt goes away and only the instruction remains. Changing the limit mid-question has to refresh the line at once, without waiting for the next question. I keep it as one sentence with a substitution rather than several whole sentences. That way translators keep a single frame, and the count phrase can vary on its own.

The test pins down the exact strings with a tProgStrLines override and uses NoCountIn so no count-in gets in the way. It sets the limit to 3, then to 0, both before the first question. It then asks a question and checks the 0 case again. Finally it switches to 1 mid-question and expects "Once only." It ends by pausing the exercise and then deselecting it, so it tears down cleanly.